The Baixa test fixture resets the global session only in SetUp, after its fake database, responder and data module have already been built. Those members can therefore start from whatever session state an earlier test left behind. Each test should begin with a clean session before any member is built, whatever order the tests run in.

Right now the fixture holds FakeDatabase, ScriptedResponder and TDM1 as members, and SetUp calls SessaoReiniciar() before BaixaSelectReiniciar() and the other resets. In C++ the members are fully constructed before SetUp runs, so TDM1 is built against the previous test's Sessao. The neighbouring changes suggest the data module now depends on session and program state, for example ConexaoPrincipal and the config beside the program. If so, a late reset both hides stale input at construction time and may wipe state that dm just set up. The Empresa and Comiss fixtures have the same pattern and get the same treatment.

The fix is to let the shared RAII session guard from tests/support/ModulosTeste.h do the reset. I declare it as the first member. Members are constructed in declaration order, so the guard runs before db, operador and dm are built. They are destroyed in reverse order, so it is torn down after them. Then I drop the SessaoReiniciar() call from SetUp. A call left in SetUp would undo the guard's work after dm is built, which is the bug itself.

DM1 = &dm and the other module resets stay in SetUp. A test should show that the Baixa cases pass when they run after a test that changes Sessao.